The formula-tool pricing code (the base-price multiplier page, the group wizard and the lens price table) reaches straight into the raw data object: lens lists, coating lists, info texts, price designations and coating price lists. That ties the calculation code to model internals, and every caller repeats the same lookups. The tool should read lenses, coatings and their facts through one read-only calculation view of the document. Behaviour, such as multiplier groups, example prices and lens row contents, must stay the same. The multiplier tests need updating to match.

At present MultiplierInfoValue takes a Tvyn6DataGlas and reads the intern-92 info text itself. MultiplierCoatingExamplePrice walks emegal, emSilikat, emKunststoff, emPolycarbonat and emTrivex against a coating's price list and returns the first non-zero value. AssignMultiplierGroups, SaveLensGroups and FillLensRows each iterate Glasliste by index or look lenses up by EDV code. The wizard does the same to check product-group membership. This pulls in a long list of model headers and spreads knowledge of the data layout across the pricing code.

I'm routing all of it through CalculationCatalogue, which is built from the data object. Lenses come back as CalculationLens values carrying Code, Name, Material, Focal, SortOrder and MultiplierInfo. Coating example prices move onto the catalogue, and so do designation IDs and product-group checks. I'm keeping thin adapters over the model out of the pricing code so that it has a single dependency. Lookups return std::optional, so a missing lens leaves the row's description fields empty, as the old null check did. SaveLensGroups still copes with a missing data object by leaving the lens list empty.

The tests now build a catalogue from doc.Root. They check that lenses GL1 and GL2 still give info values 3 and 0. They also check that the coating example still falls through a zero Silikat price to the Kunststoff price of 12.5, now found by coating name and index. ASSERT_TRUE guards the optional before it is dereferenced.